Completing an interrupted settlement run fails. The interrupted run's header was rolled back with its transaction, and no record of its number remains. So the completion can only work if it writes a fresh header, and the run's documentation should say so.

Today the header comment on ElaborazioneScadenze describes the completion of an interrupted run as running with create-header false, and Completa calls it that way. That can't work. The interrupted run's header (MovPnTes) went away with its rolled-back transaction, and nothing records its number. A working copy that still has rows to settle would then produce lines with no header, and the run fails at step 1. The fix is to make the completion pass creaTestata true, so it writes its own header, numbered anew. Trying to recover the old number isn't an option, because nothing stores it.

The declaration comment needs rewording to match. Both the automatic run and the completion create the header, post-only stays as it is, and the comment should also say that without create-header a working copy with something to settle fails at step 1. A test should pin this down: an interrupted run that is completed ends with exactly one new header and its lines attached, and no orphan lines.